LOCK TABLE is refused today, as if it were DDL, and SELECT … FOR UPDATE NOWAIT behaves like a plain read. Oracle code that locks tables before writing therefore fails or never takes a lock. Both statements should hold the write lock until commit or rollback, and NOWAIT should fail at once with ORA-00054 when the lock is busy.

Right now the translator puts "lock" in its list of DDL words, so LOCK TABLE raises "not run as SQL". A SELECT … FOR UPDATE NOWAIT comes out as StatementKind::Select with nothing to say that it asked for a lock. The connection therefore never receives LOCK TABLE, and cannot tell SELECT … FOR UPDATE NOWAIT apart from an ordinary read. I want to carry this in the header's Translated: a new StatementKind::Lock and a noWait flag. That lets the connection decide, from the translation and whether it is outside a transaction, whether to open a BEGIN IMMEDIATE transaction that holds the gate and the engine's write lock. I could instead special-case the connection by parsing the SQL a second time, but the translator already walks the tokens.

The header change is small, but the other parts must follow it. The translator needs a translateLock that emits SQL which only names the tables, so that a missing table is refused the way Oracle refuses it. The connection has to leave that transaction open after a failed statement, and a later BeginTrans should adopt it. Tests should pin down several cases: NOWAIT against a held lock gives ORA-00054 and leaves no transaction; LOCK TABLE without NOWAIT waits; inside an existing transaction the statement only reads; and "commit" releases the lock.